The end-to-end network-state tests for the utility keep private copies of small helpers. One set builds length-prefixed text for the serialized blocks, and another loads bytes into a buffer and hands it to a block's reader. The network unit tests need the same kind of helpers, and so does a fuzz harness with its scratch-file setup. Each copy can drift from the real wire format on its own. I want these tests to rely on the project's shared test helpers for building and reading blocks. What the tests check and what they assert must not change.

The file now defines two helpers in its anonymous namespace. StartReading writes a byte vector into a TBuffer's underlying buffer and sets the position back to 0. AppendText writes a little-endian 32-bit length and then the characters. When `terminated` is set, it also appends a NUL and counts it in the length. The tests use these to seed UserNameLookup::Global() with a cached name ("Erin") and VADDownloadStation::Global() with a station block. The block has an unterminated date string ("20261211") and a terminated URL. Each test then calls Read on a hand-built TBuffer.

The network tests need the same thing: write terminated and unterminated strings, then push the bytes through a block's Read. I'd rather not keep a third copy here. I'll include the shared test bytes header and swap each terminated AppendText for the helper that writes a terminated string. Each unterminated one goes to the helper that writes a plain string. The TBuffer setup plus Read becomes a single ReadBlock call on the global object. Then this file no longer needs DynamicBuffer.h or TStream.h directly. Writing the buffer and Read call inline would also drop the helpers, but it would only move the duplicate around. A shared helper keeps the wire format in one place.

The main risk is a byte-level mismatch. The shared terminated-string helper has to count the NUL in its length prefix exactly as AppendText did, and the plain one must not. The read helper has to rewind to position 0 before calling Read, and it has to return the reader's bool so ASSERT_TRUE still checks the result. I'll compare the helpers with the old code before relying on them. ASSERT_TRUE stays inside the void lambdas passed to EditIndex, which still works.

The matching cleanup on the fuzz side moves its private mkdtemp folder and input-file writing to shared fuzz helpers. No behaviour should change there either. For tests, the existing cases are the check. "authors" should still list the cached name and the other author's id. The extended repair runs should still reset the station block. If a helper encoded strings differently, Read would fail or parse different values, and these cases would catch it.